Slips can come out with codes no bank accepts: a title's own our-number too wide for its bank, or an account with a blank bank, a bank without a slip layout, or an agency, account or wallet of 0. Such titles should be left out with a report warning, and such accounts refused by name.

Today the slip provider refuses an account only when its agency, account or wallet (pCarteira, else the account's) is blank or too wide for the free field. It drops, with a warning on pRelatorioProcesso, only receivables whose value no bar code holds. A blank bank gets no check of its own, so an unregistered cash account is reported as having a blank agency. A zero agency, account or wallet passes. An our-number below 0, or over 8 digits for bank 341 or 11 for the others, probably produces a bad bar code.

I skip the titles whose own number does not fit, warning the way out-of-range values are warned, through a shared helper in providers/TituloDeixadoFora.h, which the remittance also uses once it receives the report. A number the caller gives in pNossoNumero that outgrows the width is the caller's error, so it raises Exception. Tests pin down the zero cases, the bank-less account and the unregistered account's new message.